The access-level code reaches the main window's widgets through the one big generated form of the main window. The pages now have their own forms, so the access levels must find their pages, controls and interval lists through those page forms. The admin, service and lock levels should behave as before.

Today the header forward-declares Ui::TFormMain, and accessLevelWidgets takes that generated form by non-const reference. It then collects TabSheet_Admin, TabSheet_Map, TabSheet_SetupMap and TabSheet_History as pages, plus the listed controls and interval combo boxes, straight from the single form. Now that the main window is split into page forms, those names live in several places: the admin, createMap, parameters and statics forms, plus page widgets such as adminPage. So the function has to take the page-forms aggregate that the window hands out through pageForms(). I take it by const reference, because the function only reads pointers. The header includes MainPageForms.h rather than forward-declaring, which matches the other headers that hold that aggregate by value.

The callers must change too: AccessLevelPanel, and the tests that now get ui from pageForms(). The tests should still check that no entry is null and that the Service and Lock targets are exactly the expected widgets, in the same order. They should also check that every page is found in window.PageControl.